The link-health status shown while broadcasting depends directly on libsrt's CBytePerfMon struct and its raw field names, so SRT details leak into the app's session layer. The health figures should come from the sender's own statistics instead, keeping libsrt contained behind the transport layer.

Today LinkHealth forward-declares CBytePerfMon, and fromStatistics reads libsrt fields such as mbpsSendRate, msRTT, pktSent, pktSndLoss, pktRetrans, pktSndDrop and pktRecvACK. Its source includes srt/srt.h. RESender::takeStatistics fills a caller-supplied CBytePerfMon through srt_bstats with clearing and returns false when there is no socket. Only LinkHealth's source needs libsrt's header, since its header just forward-declares CBytePerfMon. The sender is already being reworked to hand back a SrtStatistics value wrapped in an optional, so LinkHealth should take that type. I will change the forward declaration and the signature, and reword the comments so they no longer mention srt_bstats.

The mapping stays one to one. Send rate is Mbps times 1000, loss and retransmit are percentages of packets sent, and dropped packets and acks are carried straight across. Callers of takeStatistics probably need a look, since they now test an optional rather than a bool out-parameter. A test should build a SrtStatistics with known values and check each LinkHealth field. It should also cover zero packets sent, where percentOf's result needs to stay sensible.